Pages that contain a direct-HTML element (TplDirectHTML) do not come out right: the registry has no factory for it, so the raw markup a user types into the designer never reaches the generated page. The element should load, and its InnerHTML should be written unchanged. It sits in its own positioned box, or it stands in the element's place when GenerateContainer is False. Server code inside it should still make the page a PHP page.

The registry lambda maps lowercase class names such as "tpllink", "tplstylesheet" and "tplmenu" to factories, but it has no entry for TplDirectHTML. Because of that, the element probably cannot be created when a document is read. I add "tpldirecthtml" with the same kind of factory, include its header, and keep the lowercase key the way the other entries are written. Adding a single line to the map fits the existing pattern better than handling the class as a special case somewhere else.

Registration alone does not get the markup into the output. The page writer's textContent must return InnerHTML, and the markup goes through the same lone-carriage-return handling as labels, so I pull that loop out into a shared withLineEnds helper. When GenerateContainer is False, the writer emits the text at the current indent and returns before any box is built, so no id is written. A test should load one boxed element and one bare element. It should check that é becomes &#xE9; and the markup is otherwise unchanged, that a PHP fragment makes the main page index.php, and that "Bare" gets no id.